The definitions reader is too strict in some places and too loose in others. A file saved in UTF-8, with or without a byte order mark, shows garbled accents. Any overlong line anywhere before the word makes the whole file "damaged", even when the word's own line is fine. A final line missing its line end is accepted as complete, though it may be cut short. A folder, pipe or unreadable file is reported as missing. A damaged entry still shows a Scrabble score. Words should read the same whatever the encoding, damage should be reported only where it matters, and "cannot be read" should be told apart from "not found".

Today the line reader decodes every line as Windows-1252. It treats any line longer than kLongueurMaxLigne bytes, read on the way to the key, as fatal: no value. It takes a last line without LF at face value, so "2 = deux" at end of file gives "= deux". The error reporting uses the "introuvable" text for a missing file and also for a folder, an unreadable file, a named pipe and a link to /dev/zero. On the scoring side, ZEBU, whose record does not split, still gets scoreAffiche set. None of this fits files converted to UTF-8, sometimes with a BOM.

For encoding I want a value's bytes read as UTF-8 when they are valid UTF-8 beyond ASCII, and as Windows-1252 otherwise. That keeps every existing Windows-1252 file exact, because its accented bytes almost never form valid UTF-8. A lone lead byte such as "caf\xc3 \xa3" then falls back to Windows-1252 and reads "cafÃ £", which is the test case I need for that fallback. A BOM before the first line is dropped, so a header right after it still matches. I keep matching section and key on the Windows-1252 text of the line. Only the value's bytes need the UTF-8 decision. Since headers and keys are ASCII, the matching works the same either way.

For long lines, rejecting the whole file is far more than needed. A long line can only do harm if it is the line that gives the value. So each line is judged by its first kLongueurMaxLigne bytes: a long header line still opens the section, a long "[" line still ends it, and a long line before the key is skipped. The value is damaged only when the key's own line is too long, or when it is the last line and has no LF. This covers "2 = de" and also "2 = deux\r" cut before its LF. I could have kept the old rule and just skipped long lines, but then a key whose line is truncated would give a partial value with no warning. Another key's cut last line must not matter: asking for "1" when the file ends in "2 = deu" still gives "= un".

This moves results in the file-state test. "noeol" no longer fails with 62 before the word. It now reads as damaged with code 0, and CHIEN no longer shows the message. A new "cut inside" state cuts ten bytes into the "4 = " line and must give 62 with the damaged message. Folder, unreadable, fifo and zero keep their codes but switch to the "ne peut pas être lu" message. The test's reference reader, lectureLigneALigne, has to follow the same rules, and the resource test must check that the bundled file ends with CR LF. Otherwise its last line would now count as cut.

The score has to follow the same logic. The Scrabble check should show the score only when the file actually says the word is admitted. An unsplittable record like ZEBU says nothing about validity, so scoreAffiche goes false there, and a damaged or unreadable file must not show a score for CHAT either.

The tests should pin down several things. Rows are needed for UTF-8 values, the BOM, and a lone lead byte. The long-line rows should cover before the key, before the header, the key's own line, a later key, the header line itself, a long "[" line ending the section, and the letter-key variants. The cut last lines need rows with and without a CR. I also want a sweep over every word in the list, in both windows, for the UTF-8, BOM and LF forms of the real file. It compares the display lines, nonAdmis and scoreAffiche against the Windows-1252 reading, plus a spot check that ELEVES gives "adjectif, nom".